The business store keeps two full decoded copies of the business document in memory: the live one and a committed copy, used to find what an action changed and to undo a failed one. For a large business this roughly doubles the document's memory, and every change compares the whole document again. The text read at load time also stays held after decoding. I want memory to stay close to one decoded copy and a change to cost only what it touches. Failed actions must still leave the document as it was, and the written text must still equal a full encode.

Today `prepareParts` copies `_document` into `_committed` the first time a write runs. After each action, `findEdits` walks every top-level member and compares it with the committed copy. Split lists are compared element by element. Only what differs is encoded, and `applyEdits` copies the changed values into `_committed`. When an action throws, `restoreCommitted` does the same comparison in reverse, copying committed values back into the live document. This is correct, but the committed copy is a second full decoded document, and each transaction pays a comparison over everything.

The parts' encoded texts already hold the written state, so the committed copy carries no information they lack. It is only there to make diffing cheap. If actions say what they write, I can drop it. So actions will reach the document through a `DocumentAccess` that marks each member, or element of a big list, it hands out for writing. `startMarks` resets the marks before each action. For split lists it records the current element count, so appended elements can be detected from the size alone. I considered keeping the compare loop but diffing against decoded parts on demand. That still decodes everything on every change, so marking is the better fit.

`findEdits` then re-encodes only marked members and keeps those whose text or split form differs from the stored part. For marked elements it dedups the touched indices, encodes each one below the current size, and keeps it if its text changed. Every element past the recorded size is encoded as new, and a size change alone still counts as an edit. When an action takes a plain `Json&`, when the document is not an object, or for read-only jobs, the marks are "whole". In that case `commitChanges` compares the full text before and after. If the text is equal it still adopts the rebuilt parts without writing, because a list may have crossed the split threshold. The recovery snapshot's previous text must come from the parts, or from `_fallbackText` when there are no parts, because there is no committed copy to dump. `restoreCommitted` decodes marked members again from their part texts, resizes split lists back to the recorded size, and re-parses touched elements. In the whole case it decodes the joined text.

The risk is an action that changes something it did not mark. Marking would then silently miss it. In debug builds, when no edits are found, I will check that the joined parts still equal `_document.dump()` and stop hard if they do not. The existing debug check that the joined text equals a full encode stays.

Other changes follow. The job type and `transaction` now take a `DocumentAccess&`, with a fallback to `document.whole()` for actions written against `Json&`. The local API helpers (`_id`, `_rows`, `_find`, `_append`) get access-based forms. `create` and `closeNow` reset `_prepared` instead of `_committed`. After `ensureLoaded` decodes the row, I will free the text and call `releaseFreedMemory` so the load buffers go back to the system.

Tests should cover several cases. Editing one element of a big list must write a row equal to a full encode. Appending to a big list and shrinking one must both write correctly. A throwing action must leave the document equal to the stored text, both for marked members and for a `Json&` action. A list crossing the split threshold with unchanged text must not write. The first change of a day must snapshot the prior text. A no-op marked access must not write.